The "run once the first frame is shown" helper lives privately in the app startup code. Other window code needs the same behavior, deferring work until after the next frame swap. It should be available as a shared platform/window facility and not be reimplemented in each place that needs it.

Right now runApp wires deps.afterFirstFrame to a file-local runAfterFirstFrame. It connects to QQuickWindow::frameSwapped with a queued connection and stores the connection in a shared_ptr so the lambda can disconnect itself. Then it calls the action. So it fires exactly once, on the first swap after the call, and the queued connection means the action runs on the event loop and not inside the render path. The name says "first frame", but it really means "next frame". Nothing here is specific to startup, and other code that wants the same deferral would have to copy this one-shot connect/disconnect pattern.

I will move it into platform/window/next_frame.h as runAfterNextFrame. That name says what it does. Then I include the header and delete the local copy. The startup call site keeps its null check on window. The shared helper has to keep the same behavior: queued delivery, self-disconnect before the action so a re-entrant swap cannot fire it twice, and the window as context so it is dropped if the window dies. A test should confirm the action runs once after a single frameSwapped, never on a later swap, and not at all if the window is destroyed first. Any build listing for the new file still needs a look.